When the app starts at login before the network is up, the first price load fails, and the window stays stale or empty until the next scheduled retry. That can take a while. The app should reload as soon as the desktop reports that the network is reachable again, so prices appear promptly after login or after a connection drop. If no network-status backend is available, the current retry behaviour should stay as it is.

Today the constructor wires the main window's firstFramePainted signal to a lambda that only sets the window icon. Nothing in the app listens to connectivity, so after a failed load we rely entirely on the view model's retry timing. I want to subscribe to QNetworkInformation's reachabilityChanged and, when it reports Online, call a hook on the view model that reloads. Other Reachability values do nothing. I'll start this from the same deferred slot as the icon decoding, because loading the backend is startup work the first frame doesn't need. The lambda then has to capture this, and the class needs a private watchNetwork() declaration.

loadBackendByFeatures with Reachability can fail, for example when there is no NetworkManager. In that case I simply return and the existing retries carry on. I use m_viewModel as the connection context, so the connection goes away with the model. The view model needs a networkBecameReachable method, which I still have to add, and it probably should not double-load if a load is already in flight. A test should check that an Online transition triggers exactly one reload and that non-Online transitions trigger none.